When Ovu auth sends back something other than JSON, sign-in and refresh report it badly today. A proxy's HTML page, an XML error, an empty body or an oversized reply turns into a raw parser error, "token too large", or a vague "refresh failed". The user should instead be told plainly what came back: a web page with its title, non-JSON with its message, empty, broken JSON, or too large to read. Transient gateway, busy-server and time-out replies during device polling should be asked again rather than ending the sign-in.

Right now the device-code parser passes the bare QJsonParseError string into badJson. Polling treats any cut 200 reply as tokenTooLarge even when the token inside is small. Refresh does the same and otherwise falls back to serviceWords or "refresh failed". None of these say what actually arrived. I want one helper beside objectOrEmpty that looks at an HttpOutcome and returns an optional description. It returns nothing when the body parses. Otherwise it reports a cut body as over kReplyLimit/1024 KB, too large to read, and an empty body as empty. A body starting with { or [ is broken JSON, so it keeps the parser's errorString, which says where it broke. Anything else gets quoted serviceWords, which are dropped if they are still raw markup, and I label it a web page when the start carries a doctype or an html tag. I check the shape against only the first 512 lowercased, trimmed bytes, though the parser still reads the whole body.

Callers then share this wording. Polling also needs isPassingStatus (500 and above, 408, 429), so a gateway's page keeps the loop going rather than failing it. Tests should pin the web-page title, the XML message, the too-large text for a small token, and polling through 503, 429, 408 and a broken 500.